Dialogs can now hold multi-line text edits and date pickers, but reading a control's text through WindowText returns nothing useful for either one, and SetWindowText ignores multi-line edits. Code that gets or sets a control's text by ID therefore sees empty or stale values. Both kinds should report their visible text, and multi-line edits should accept new text, just like line edits and combo boxes.

Right now WindowText only knows about QLineEdit, QLabel, buttons, QComboBox and QGroupBox, and it falls back to the window title for top-level widgets. SetWindowText has the same coverage. The dialog code now builds Edit controls through CreateEdit, which can probably produce a QPlainTextEdit for multi-line styles, and it builds pickers through a DateTimePicker class. Because of that, a lookup on those widgets drops through every qobject_cast and returns nothing. I'll add QPlainTextEdit branches to both functions using toPlainText and setPlainText. That keeps the existing cast chain instead of adding some virtual text accessor to every widget type.

For the date picker I'll only add reading, by returning QDateTimeEdit::text(), which is the formatted string the user sees. Setting a date from free text would mean parsing it against the display format, and I'd rather not guess at that. The new branches sit before the QGroupBox check and don't change the order of the existing cases. Tests should cover a multi-line edit round-tripping text that contains newlines, including text typed through TypeInto, and reading a picker's displayed text.